The simulator is gaining a second mode that listens for a network LED strip (DDP, E1.31 or Art-Net) instead of emulating a serial chain. That mode needs the same process behaviour as the chain: clean shutdown on SIGINT, SIGTERM or SIGHUP, the other signals it already handles, SIGPIPE ignored, and a timestamped `--log` file that tests can parse. Today all of this is private to the chain simulator. Make it available to both modes, so the log format and signal handling are identical in each and are not written twice.

Right now the chain simulator's source file holds several process-level helpers in an anonymous namespace. There is the global `gSignalPipe` and its `OnSignal` handler, which writes the signal number as one byte and saves and restores errno. There is the `SignalPipe` class. It creates a non-blocking, close-on-exec pipe, installs handlers for SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGUSR2 and SIGWINCH with SA_RESTART, ignores SIGPIPE, and puts the listed signals back to default in its destructor. `MonotonicSeconds` and `HexBytes` live there too. The log is a `unique_ptr<FILE>` with `fclose` as its deleter. `Run` opens it with mode "w" and throws `system_error` naming the path if that fails. `Log` writes the monotonic time to six decimals, a space and the text, then flushes.

None of this is about the serial chain, but an anonymous namespace keeps another runner from reaching it. The listening-strip mode will need the self-pipe for its poll loop and the same log, because the test harness reads events such as "up" with the endpoint from that file. Copying the code would give two signal handlers that each write their own global fd, and two log writers whose formats could drift apart. So `SignalPipe`, its handler and the global move into their own `sim/SignalPipe.h` without changes, and `Simulator.cpp` includes it.

For the log, I'd rather wrap it in a small `FrameLog` type than pass a bare `FILE*` around. A default-constructed `FrameLog` means no log, and `Write` on it does nothing. That lets `Simulator::Log` call `log_.Write(text)` with no null check. Constructing one from a path opens the file and throws on failure, as `Run` does now. `Run` then only assigns `log_ = FrameLog(options_.LogPath)` when the path is non-empty, so `FrameLog` has to be move-assignable and must close whatever it held before. The member in the header changes type from the `unique_ptr` to `FrameLog`. The timestamp helper probably moves in with the log writer. `HexBytes` leaves this file too, so I still need to check where any remaining callers in `Simulator.cpp` pick it up, most likely a shared header.

There are edge cases to keep. The error must still be a `system_error` that carries errno and names the path, so messages stay the same. Each line must still be flushed at once, because tests read the log while the process is running. The handler must stay async-signal-safe: it only calls `write` on the global fd, restores errno, and tolerates the pipe being full since the write end is non-blocking. The destructor order stays as it is, with `gSignalPipe` reset to -1 after the handlers are back at default.

Tests should lock down that log lines keep the "seconds.micro text" form the harness parses, for example the "up" event that `ListenPort` reads to find the port. They should check that a default `FrameLog` ignores writes, that an unopenable path throws, and that the existing chain tests still pass, which shows that moving these helpers changed no behaviour.